The editor ships German translation files, but a German user still sees much of the program in English. The dialog messages, file filters and dialog titles are fixed English strings, so they can never be translated, and it is unclear whether Qt's own button texts follow the editor's language. The whole window should appear in German for a German user: menus, toolbar, tree, list headers, messages, printed page text and Qt's standard buttons. A user whose language has no translation should get everything in English, never a mix of two languages.

Today the message constants in the document, view and spreadsheet export headers, such as kMsgSaveChanges, kMsgChannelsFull and kMsgCannotStartExcel, are inline const QString values built with QStringLiteral. They are created during static initialisation, before any translator is installed, and nothing marks them for extraction. So they stay English even where a German entry exists, and they probably never reach the translation files at all. The file filters and the "New File" and "Select File" titles have the same problem.

The remedy is for each constant to carry its translation context and its source text, marked with QT_TRANSLATE_NOOP so the extraction tool finds it, and to be looked up through the installed translators only when it is turned into a QString. A small TrText type does this and can be constexpr, so no translation happens at static-init time. I could instead call tr() with the literal at every use site. That repeats each string wherever it is used and changes every caller, while keeping the constant names means call sites barely change. The contexts have to match the ones the translation files use: "CEditZarnDoc", "CEditZarnView" and "SpreadsheetExport". The tests build strings with QString(kMsgSaveChanges) and with .arg() on kMsgEnterIntegerBetween and kPageText. So those other constants, whose headers I still need to check, probably need the same treatment, and the type has to support both the conversion and arg().

The choice of language belongs in one place: InstallTranslators, taking the application and a locale. Only the first of the locale's UI languages decides. English is the source language, so it needs no translator. For a language the editor has no translation for, French for example, Qt's own translation must not be installed either. Otherwise the buttons would say one thing and the messages another. German for Austria should still get the German files. The translators are made children of qApp, which lets a test find and remove them afterwards.

This test file so far only compares every entry of the translation files against its source. I am extending it so it opens with a window-level check. GermanWindowTest installs German translators before MainWindowFixture builds the frame, because the texts are fixed when the window is built. Its TearDown removes and deletes every translator, so the following tests see English again.

The window test checks one representative of each kind of text. It covers the four menu titles with their accelerators, one action's text, another's status tip and a third's icon text, the "Alle Programme" root of the left tree, the program type column header, the save prompt, an arg-substituted range message, the printed page header, and Qt's own Yes button read from a real QMessageBox. Together these show that the TrText constants, the lookups made while the window is built and Qt's translation all respond to the installed language.

A second test goes through US English, Austrian German and French. For each case it installs the translators, checks both the save prompt and Qt's Yes button, and removes the translators before the next case. This pins down that the first UI language decides, that a regional variant still maps to its language, and that an unsupported language leaves everything in English, including Qt's texts. The existing entry-by-entry test keeps the translation files in step with the new contexts.